The goods list's search box needs a guarantee that it filters on exactly the text the customer typed, surrounding blanks included, and that clearing it brings back the whole category. Nothing pins this down today, so trimming or other normalisation could creep in unnoticed.

The fixture already opens the goods list. Category "17" holds two products, 时光旅行照片书 and 宝贝成长记. The existing test ACategoryShowsItsProductsAndTheFiltersAndSearchNarrowThem shows that search narrows the cards, but none of its cases include blanks. A leading or trailing space is the easiest thing to lose, whether the page or the client trims the input or the filter handles it loosely. I want the current rule fixed in place: the text is matched as typed, and a blank counts as part of what is looked for. I'd rather check that than quietly adopt trimming as the rule, since trimming would change which cards appear.

I'll write a table-driven test that uses the existing Search and CardNames helpers on category "17". "成长" matches only 宝贝成长记. "成长 " and " 成长" each match nothing. The empty string brings back both cards in their listed order. Putting the empty case last also checks that clearing the search after a no-match restores the full list. Each expectation prints the text inside brackets, so a failure shows where the blank sits. No product code needs to change for this.